When an exported termbase holds a long term whose text is spread across long-value pages and those pages are damaged, the export quietly writes the term cut short, or even empty, as if nothing were wrong. The same happens when a term's stored length runs past its row or past the file. The user gets a CSV that looks complete but holds wrong terms. Instead, the export should stop with an error that names the damaged table and file, as it already does for unreadable pages and records.

GatherMemo reads the 12-byte memo header. When bit 0x80000000 is set, the text follows the header in the row. Today a length larger than what remains of the row is clamped to header.size() - 12. Otherwise the length is clamped to File->Size, and the pointer chain, or the single long-value record, is walked. Each record adds at most length - data.size() bytes. If the chain breaks early, probably because a record cannot be read and the loop stops, the function just returns what it has. All three paths hide damage: the caller gets a shorter memo and writes it out as a proper term.

I want these cases to fail the same way damaged pages and records already do. Fail with the table and file names, next to kDamagedPage and kDamagedRecord, under a new kDamagedMemo message. The clamps look like deliberate repair, but a cut-short term is worse than no export. A cut is not something the exporter can report as repaired, since the missing text is unknown.

So in the inline branch I fail when the length exceeds the row. In the chain branch I fail when the length exceeds the file size, before any allocation depends on it. After the loop I fail whenever the gathered data is shorter than the stated length. Because each take is bounded by the remaining length, data never exceeds length. A zero-length memo, or one read in full, still returns as before. I'll add a comment above the function saying that a short memo counts as damaged.

The test should build a termbase with a term of about 30000 characters, so it lands on LVAL pages. For each such page, it should overwrite the mark, the record count and the record offsets in turn. In every case the export must throw ETermbaseError naming "I_English" and the file. The CSV must be empty or hold only the header and the entry written before the damage, never a truncated term.